The catalogue the exercises work on is spread across loose globals: the article names, the buying and selling prices, the record count and the currency. Each exercise screen and the catalogue tests reach into them directly. The goal is to keep the loaded catalogue and its currency together as one object that lives for the whole run. Every screen should read article names and prices from that object, so the lesson's data has a single owner that can be loaded and cleared as a unit.

Today the purchase screen includes shell/Texts.h and indexes the free arrays PrezzoVendita and Articolo with indiceArticolo(). It does this in amount(), NuovoProblema() and spokenProblem(). The table, gain/loss and profit screens do the same, adding PrezzoAcquisto, and the catalogue tests read NumeroArticoli and CatalogueSlots as globals. Nothing ties these tables to the currency the catalogue is written in, and resetting the catalogue to the empty lire start-up state means touching each global separately. I am gathering them into a Lesson class held by one lesson() accessor. It carries the count, the three arrays sized CatalogueSlots (501), the currency, and load and clear. amountText and spokenAmount move to shell/Lesson.h so they format in the lesson's currency.

In this file the change is mechanical. I swap the Texts.h include for Lesson.h and prefix the three lookups with lesson(). I could pass a Lesson into each screen instead, but the screens already reach shared state through free functions such as indiceArticolo(). A single accessor keeps their signatures unchanged. The other screens and the catalogue tests need the same rewrite, including Lesson::CatalogueSlots. Texts.h may still be used elsewhere and needs a look. The tests should confirm that loading fills slots 1..NumeroArticoli, that slot 0 and the later slots stay empty, and that a rejected file leaves the earlier tables untouched.